The export CLI test still reaches the phonebook store through the old DBOperator singleton, closing and reopening the database directly. Everything else, the main window and the shared test helpers, now goes through DataMgr for the store's lifecycle. This test should do the same, so the old operator layer has no callers left.

In initTestCase, TestExportCli points AppPaths at the template folder. It then calls DBOperator::instance()->close() and openDatabase() on the underlying SqliteDatabase. It builds the phonebook through DataMgr and saves it, then closes through DBOperator again before it resets the app dir. MainWindow, the Workspace helper and the httpd tests now open and close the store through DataMgr's closeStore() and openStore(). So this test is one of the last holdouts keeping DBOperator alive.

The swap is one for one. closeStore() comes before openStore() so the store reopens against the new app dir, and the QVERIFY on the open result stays. The closeStore() after saveToDatabase() keeps the file released before the CLI runs. The id comment (2, 3, 4 stored; 5, 6, 7 written; Golf as 6) depends on save behaviour, not on who opens the store, so it stays. The existing assertions on the exported files should pass unchanged. Any DBOperator include in this file probably needs to go too.